An article saved as a draft (the file is named ndrft000.tmp and so on) does not come back properly when it is opened from the drafts folder. The main host always hands the reopened message to the mail Send window. The newsgroups, keywords and Post-window fields are lost, or the user ends up mailing what was meant to be posted. Opening an article draft should give back an article in the Post window, with its groups, subject, keywords and body intact. The draft file should go, just as it does for mail drafts.

When `TNewsDraftMsg::ShowInWindow` is called without `viewOnly`, it asks the message services to `OpenDraft` it. That path ends in `TMainComposeHost::OpenComposeWindow`, which passes every message to the one compose window used for mail. Nothing looks at whether the message is an article. So even if the draft is rebuilt as a `TNewsOutMsg`, it lands in the wrong window. I still need to check that `OpenDraft` in `TComposeServices` really builds a `TNewsOutMsg` from a news draft, and not a plain `TOutMsg`.

I'll do the choosing in the host. `OpenComposeWindow` will read `GetKind()` and send `OutKind::Article` and `OutKind::FollowUp` to the Post window and everything else to the Send window. The host is the only layer that knows about windows, so the services and the draft message stay window-agnostic. `ShowInWindow` on the news draft can stay as it is.

The round trip also depends on how the draft is written. `TNewsOutMsg` needs its own `WriteHeaders`, so that a held article records its newsgroups and keywords in article form and reading it back yields the same fields. Its `Submit` goes through the article path too. The draft prefix is already "ndrft000".

The new test pins the whole cycle through a recording host. It builds a `TNewsOutMsg` with two groups separated by a comma, a subject, keywords and a CRLF body, and holds it as a draft. It expects the file at `folders` + "/ndrft000.tmp". It then reloads that file as a `TNewsDraftMsg` and opens it for editing, expecting `ShowInWindow(false)` to return true and the file to be gone. The opened message must be a `TNewsOutMsg` of kind `Article`, with "comp.mail.uupc,rec.humor" unchanged in `to`, and the same subject, keywords and body text.